The slope setup in intlog computes the logarithm of every interior point of a and f twice, once as the far end of one segment and again as the near end of the next. This makes the loop do about twice the log work it needs. I want each point's log computed once, with the resulting slopes staying bit-for-bit identical.

Today the loop over k from 0 to L-1 calls platform::ln on a[k+1], a[k], f[k+1] and f[k]. It then forms seg_slope[k] from platform::sub and platform::div. The near-end values for segment k are exactly the far-end values already computed for segment k-1, so every interior point is logged twice. I plan to carry la1 and lf1 forward into la0 and lf0 at the end of each iteration, and to seed them before the loop from a[0] and f[0]. The arguments and the operations stay the same, so the slopes cannot change, as long as platform::ln is a pure function, which I believe it is. I prefer this to precomputing arrays of logs because it needs no extra storage.

The edge case is L of zero. There the loop does not run, and a[0] or f[0] might not be a valid input to ln, so the seed is guarded by L > 0 and falls back to 0.0, which is never used. A test should check that seg_slope matches the old per-point computation exactly for several L values, including 0 and 1, and that last and grid_amp are unaffected.